A form today only knows its controls as a flat list in creation order, with a separate tab order. Nothing on the form can answer "which control is Text1(23)?" or "is Label1 a control array?" when given a name and an index. A control array can also be built only from code that already holds it.

A form's design needs to look up controls by the name and index the program writes. It also needs to create members of an existing control array by naming the array. A missing array member should raise error 340, as the program expects. Any other bad reference is a design mistake and should fail loudly.

Form currently keeps controls_ and tabOrder_, which addControl and removeControl maintain. Each Control carries its name() and its index(), with -1 meaning it is not in an array. ControlArray knows its form, but the form does not know about the array. So I'll add a byName_ index, a map from name to a map from index to Control*, using std::less<> so lookups can take a string_view. addControl fills it and rejects a duplicate name and index with a logic_error. removeControl erases the entry only if it still points at this control, and drops the name once its inner map is empty.

For creating members by name, the form can't include ControlArray<T> generically. The array therefore registers a type-erased factory, a std::function returning Control& for an index. It does this in its constructor and removes it in its destructor. ControlArray becomes a friend so that addArray and removeArray stay private. addMember is the public entry point. It forwards the array's own add errors and throws a logic_error for an unknown array. Registering the same array name twice throws.

find returns nullptr on a miss. control() decides between the two kinds of error. Error 340 applies only when an index is given and the name really is an array. That is true when the array is registered, or when the name's highest existing index is at least 0, which covers members whose array object no longer exists. Every other miss is a logic_error that uses controlReference. Tests should pin down a gap in an array giving 340, a bare array name and a single control with an index giving logic_error, and duplicate names being rejected. They should also check that the array is unregistered after it is destroyed and that a removed control can no longer be found.